The energy-balance tests repeat the same long setup in two places. Each builds the state and mask arrays, runs SLOGST2 to fill them for a three-node network with two GL conductors, and then calls SENGBL with roughly thirty arguments to get the absolute and relative balance. The two copies differ only in whether one GR conductor is counted. This makes the tests hard to read, and any change to either routine's signature must be made twice. I want each energy-balance test to state only its network and its expected figures, with identical checks and coverage.

Today both `EnergyBalance.Figures` (inside its per-case loop) and `EnergyBalance.BoundaryExchangeIsSeenFromBothEnds` do the same things inline. Each allocates five int vectors (`dm`, `dbm`, `gfm`, `glm`, `grm`) sized 3, 3, 1, 2, 1 and wraps them in `ThInts` views. Each then calls `SLOGST2` with the fluidic, linear and radiative conductor activity arrays and the node statuses, and finally calls `SENGBL` with every global array, `FLAGS(24)`, `kSigma` and `kTabs`, writing into locals `a` and `r` that start at -1. The only real difference is the third `SLOGST2` argument: 0 GR conductors in the figures test and 1 in the boundary test.

That duplication is the whole problem. The tests are about which conductors and node states count toward the balance, but most of each test body is plumbing. The plumbing depends only on the fixed three-node, two-GL shape both tests use, plus the GR count.

I'll pull it into a free helper that takes the GR count and returns both figures together. I'll return a small aggregate with `a` and `r` defaulted to -1 instead of using out-parameters. That keeps the old sentinel values and lets callers either read `b.a`/`b.r` or destructure with `const auto [a, r]`. The boundary test already names its results `a` and `r`, so structured binding keeps its later assertions unchanged. I'm not parameterising the node or GL counts, because both callers use 3 and 2. Making the sizes general would add knobs nobody needs and invite mismatches between the vector sizes and the counts passed to `SLOGST2`. The helper's comment should state the fixed shape, so a future test with a different network knows to write its own call.

One edge case is the GR mask vector. It stays sized 1 even when `ngr` is 0, as the figures test already does, so the `ThInts` view is never zero-length. Another is lifetime: the mask vectors are local to the helper, and `SENGBL` consumes them before it returns. Only the two doubles escape, so nothing dangles. The helper reads the global arrays, so it must run after `net.build()` and before `gar_deallocate_all()`. The figures loop already follows that order inside each iteration. The helper has to be declared above both tests and can sit under the "Energy balance figures" banner.

Nothing else needs to change. `SLOGST2` and `SENGBL` keep their signatures and are called with exactly the same arguments as before, so this is purely a test refactor. I should still check that the name `Balance` and the function name don't clash with anything else in the test translation unit.

For verification, the existing assertions are the spec. The figures cases must still match `c.enbala` and `c.enbalr` to 1e-12 with the case name in the message. The boundary test must still see the GL exchanges and the radiative term from both ends using `t1` and `t3`. If either test changes outcome, the helper passed something different, most likely the GR count. The -1 defaults also mean an uncalled or short-circuited `SENGBL` would still show up as a failure rather than a silent zero.